Moving a display tile with the arrow keys in the arrangement view is awkward today. Every arrow press moves the tile by a fixed ten canvas points and commits at once, as a separate drag. Return on a focused tile opens its menu instead of pressing the sheet's "Done" button. The step should instead scale with the tile, so a press means the same on any canvas. Arrows should pick the tile up and move it as one held drag. Space or Return drops it, and Escape puts it back. When no tile is held, Space opens the menu and Return presses "Done".

Right now each arrow press calls moveByKey with a fixed kKeyboardStep offset, and each press is snapped, dropped and committed as its own drag. The test in this file checks that display 3 lands at kKeyboardStep divided by the canvas scale right after one press, with no further key. It also expects Return to open the tile's menu and leave the sheet presented. A fixed number of points means a different real distance at every canvas scale. Committing on every press also sends each small step to the window server separately.

The header now gives moveByKey a KeyDirection and adds keyboardStep(tileSize, direction). The step is an eighth of the tile's extent along the arrow, at least one point and at most twice the snap threshold. I compute the expected step in the test from tile(3)->proxyRect().size instead of using the removed constant. After the right arrow I expect model().updatesPaused() to be true, because the keyboard is holding a drag. Space drops the tile, and then updates resume and nothing is presented. The "step up into display 1 snaps back" check also needs a Space to drop the tile before comparing rects. That makes sure the snap-back comes from an actual drop and not from a drag still in progress.

At the end of the test, with nothing held, Space should present one menu layer and Escape should close it while the sheet stays up. Return should then reach "Done" and dismiss the sheet, so the presented flag goes false. This covers both meanings of Space and Return, depending on whether the keyboard holds a tile. The canvas tests elsewhere check Escape and a focus change during a drag, and the step's bounds, so this view test only has to cover the keyboard bindings as the user sees them.